In the DrawEachLineAsGdiDoes test, the miter-join and bevel-join cases each write out the same three-point polyline (1,5 to 5,5 to 5,1) inline. The two cases exist to compare join styles on one shape, so the shape should be defined once and shared. That guarantees both cases draw the same corner and keeps the case table shorter. The expected pictures and what the test checks must stay exactly as they are.

Each entry in the cases table pairs a pen factory with a draw callable (a std::function<void(HDC)> in Case) and an expected bitmap. Right now the "a miter join fills the outer corner" and "a bevel join cuts it" entries each hold their own lambda that builds the same POINT array and calls Polyline with 3 points. The only thing those two cases should differ in is the join flag passed to WidePen. With the shape copied twice, an edit to one copy could leave the other behind, and the comparison would then quietly stop being like for like.

I'll define one captureless lambda, corner, just before the cases array, because the array's initializer refers to it. Each of the two entries then passes corner as its draw member, which converts into the std::function like the inline lambdas did. I'm leaving the other cases alone, since they each draw something different. I don't need a named function or a helper outside the test, because nothing else here uses the shape. The pen factories and expected pictures stay untouched, so the test should pass unchanged. If it does, it shows the shared drawing gives the same pixels as before for both join styles.